Callers have no way to tell whether the configured ANSI code page is a multi-byte one such as 932, 936, 949 or 950. They also cannot get a decoding that fails when the bytes do not form valid characters in that code page. Today, converting from the ANSI code page never fails, so it cannot serve as evidence that a piece of text really is in that encoding. We want a way to ask whether the ANSI code page is multi-byte, and a strict conversion that succeeds only when every byte belongs to a real character of that code page.

Right now the ANSI setting holds a resolved charset, a label and an atomic flag for Windows-1252. Apply fills these in under the mutex. AnsiToUtf16 decodes through DecodeCharset and falls back to Windows-1252 when decoding fails, so it never fails. That is fine for plain conversion, but it gives nothing for detection. In a single-byte code page every byte is some character, so a clean decode proves nothing. In a DBCS code page, a clean decode with every lead byte followed by a proper trail byte is a strong signal that the text really is in that encoding. Callers probably want that signal to choose between candidate encodings.

To know whether the page is multi-byte, I probe it once in Apply instead of keeping a list of code page numbers. Only Iconv-kind charsets qualify. I decode two lead-plus-trail pairs, 0x81 0xA1 and 0xB0 0xA1, and call the page multi-byte if either gives exactly one UTF-16 unit that is not U+FFFD. The second probe is there because 950 starts its characters at 0xB0 rather than 0x81. The probe runs before the lock is taken, so the decode cost is not paid inside the critical section. The result is then stored next to the charset so the two stay consistent.

The strict decode copies the charset under the lock and returns false if the page is not multi-byte. It then decodes outside the lock and rejects the result if DecodeCharset fails or any U+FFFD appears. None of these code pages has its own character for U+FFFD, so its presence means a stray byte. On failure, out must be empty. Tests should cover:
- a multi-byte page such as 932, where valid text decodes and a lone lead byte is rejected;
- Windows-1252 and single-byte Iconv pages, which report false;
- switching the setting, which updates the flag.